Each call a page sends to native code costs more than it should. The message key and command name are copied out of the parsed JSON even though that JSON is thrown away right after parsing. Per-call overhead should drop, with identical parsed results.

In `parse_page_message`, after checking that "k" and "c" exist and are strings, the code fills `out.key` and `out.call.name` with `get<std::string>()`. That allocates and copies each string, even though the parsed value `v` is local and is dropped once the message is read. The fix is to take a mutable reference with `get_ref<std::string&>()` and move from it. This only works if `v` is non-const so that `find` returns mutable iterators, which I still need to confirm. The `is_string` checks come first, so `get_ref` will not throw on a type mismatch. "k" and "c" are separate entries, so moving one leaves the other intact. Later reads of "i" and "b" do not touch them. A short comment will explain why moving is safe.

This is part of wider per-call trimming. `PendingReply` should release its WebKit objects at once when it is already inside the main loop, rather than posting another turn. That needs `MainQueue::in_loop`, which is true only on the loop's thread while it runs and the queue is open. The answer lambda should also be moved into the `Responder` instead of copied. Tests should confirm that parsing still yields the same key, name, call id and bytes. They should also check that `in_loop` is false before the loop runs, on a worker, after the loop returns, and once the queue is closed even when the thread holds the context.